The web front end can parse a design request and a calculation-sheet request, but it has no page for a finished design run. I want one that shows the first cases in full: the entered values, the report rows exactly as printed, each row linked to its calculation sheet. The values must be written as an engineer would read them: the shortest decimal that reads back as exactly the stored quad value, without an exponent unless the number is very large or very small. The calculation-sheet request should pick the swept span by its position in the sweep, not by a millimetre count.

Today `ParseSpan` reads `span=S` exactly, in thousandths, and stores the thousandths (1000 to 3750) in `spanThousandths`. The `SpansAsPrinted` test checks that value and round-trips it through `SpanText`. Nothing needs a span in thousandths, though. The sheet wants to know which of the swept spans it is, from 1.000 m to 3.750 m in steps of 0.025. So I will keep the exact thousandths reading, since that stops rounding from making an unswept span look like a swept one. Once the value passes the range and step check, I will turn it into `spanIndex`, which is (value − 1000) / 25. That gives 0 for 1.000, 20 for 1.5, 1 for 1.025, 40 for 2.00 and 110 for 3.750.

Because index 0 is valid, the test's success check has to move from `> 0` to `>= 0`, with -1 still meaning rejected. The new page builds its sheet links from the span text in the report row as printed, trimmed of its leading blanks. That means `SpanText` has no caller left, so it goes from the header, and its standalone check goes from the test. I am not adding a second span formatter that could disagree with the report's own printing.

For the values, the simplest approach is to print with enough digits (36 significant digits always identify a binary128 value) and take the shortest form that reads back the same. The formatter gives exponent notation, though, and "5e+01" is not what an engineer expects. A helper will expand the exponent into plain digits unless the exponent is 21 or more, or below -7. The edge cases follow from those bounds. 1e20 becomes twenty-one digits, 1e21 stays "1e+21", 1.5e-5 becomes "0.000015", and 1e-8 stays "1e-08". -0 must keep its sign. An over-long input such as 0.1000…0001 collapses to "0.1" because it is the same quad.

The new test covers both directions. The text must match the expected form, and reading the text back through `Decimal` must give a value that is `Same` as the original. That second check pins exactness, not just appearance. Integers like 50 and 1440, ordinary values like 72.5, 100.1 and 0.1, and an 18-digit value should all come out unchanged. The test file will need to include the new result page header. Any other users of `spanThousandths` probably need updating to the index, and I should check for them.